In the 通用对话框_字体 dialog, picking another face in the font list does not keep the operator's ticked 粗体 and 斜体. The boxes should stay as the operator set them, and the style list should move to the new face's own matching style: its bold, oblique, bold oblique or plain style. After 确定, the unit's face should be the newly picked one, with bold and italic unchanged. The tests should also drive the chooser the way a real click does, so this behaviour is actually exercised. Today they set the font directly, which skips the path the operator uses.

The existing test FontDialogStylesAreTheOperatorsChoice drives the font chooser by calling setCurrentFont with a QFontDatabase font built from a family and style. That jumps straight to a finished family-and-style pair. It does not go through what happens when the operator clicks a face and the style list fills in. Whatever the dialog does when the face changes, such as resetting or syncing the 粗体 and 斜体 boxes or choosing a style, is probably never reached by that test. So the bug the operator hits can pass unnoticed.

I want a helper that acts like a click. It goes through every QListView child of the QFontDialog and asks each model for an exact DisplayRole match on the given text. On the first hit it sets that index as current and returns true. Setting the current index fires the selection signals the list uses for a click, which setCurrentFont skips. Matching exactly, and stopping at the first list that has the item, lets one helper work for both the face list and the style list, since face names and style names are unlikely to clash. If no list has the item, the helper returns false so the caller can report it.

The first test changes to click the bold-capable face and then its regular style. It calls QCoreApplication::processEvents in between so the style list can refill for the new face before the style is looked up. The rest of that test stays as it is.

The new test, FontDialogKeepsTheTickedStylesForAnotherFace, starts from 宋体 at size 36 and loops over the four bold and italic combinations. For each one it clicks DejaVu Sans and lets events run. It then reads the 粗体 and 斜体 boxes, which sit on the chooser's parent widget and are found through box_with_text, along with the chooser's current styleName. After the dialog is accepted it checks the boxes against the ticked values and checks the style against Bold, Oblique, Bold Oblique or Book. It also checks that P_FONT_FACE is now DejaVu Sans and that P_FONT_BOLD and P_FONT_ITALIC are unchanged. The expected style names belong to DejaVu Sans, so the test asserts up front with hasFamily that the family is installed rather than failing in a confusing way. The plain case matters too: with nothing ticked, the chooser must land on Book and not on some leftover style.

There are a few edge cases in the harness. Inside the callback I use ADD_FAILURE and an early return when the face or either box is missing, so a missing widget is reported plainly and the callback stops. I set bold_shown and italic_shown to the opposite of the expected values beforehand, so a callback that never ran cannot pass by accident. SCOPED_TRACE with the style name shows which case failed.

The dialog code itself also has to change. When the face changes it has to keep the boxes and select the new face's style that matches them. That code still needs a look to see where it currently overwrites the boxes from the face's default style.